Running the daemon with --check-config on a configuration that names no device reports it as OK. The unit runs this check before the service starts, so a fresh install with no device configured starts a service that has nothing to serve. The check should fail in that case and say so, so that the unit stays off until a device has been named.

When options.check is set, main loads the configuration with Load(options, false). If that succeeds it prints "configuration OK: N device(s), API on …". An empty devices list passes and prints zero devices. Because the unit runs the check ahead of the service, an installed but unconfigured daemon starts anyway. I want the check to reject a configuration that loads but has no device. It should log an error naming that, "the configuration names no device", and return 1, which the usage text already documents as a configuration that failed. I am putting this in the check branch only, not in Load. Load probably also serves normal start and SIGHUP reloads, and I would rather not change those paths here. The usage line for --check-config should also say that the configuration must name a device.

A null config from Load still takes the existing path, so only a loaded but empty configuration gets the new error. A test should check that {"devices": []} exits with 1 and that the output contains "names no device". The existing listen-without-token case should keep reporting its own "token" error. It also has an empty device list, so I will make sure the new test checks both cases and the token message still shows up.